When the configured OSC listen port is already taken by another socket, the replicator prints "Listening OSC at N" and then "cannot listen OSC at N". That is a contradictory message. It should say it is listening only once the port actually listens, and otherwise say only that it failed.

Right now Replicator::init prints "Listening OSC at" as soon as oscListen is nonzero. That happens before the ofxOscReceiver is created and before setup() is tried. So when setup fails, both lines come out, and anyone reading the log sees a claim to be listening right next to the failure. The fix is to print the listening line only after setup succeeds, next to the point where receiver takes ownership of the opened receiver, and to leave the failure message where it is. I could keep the early print and reword it as an attempt, but then the success case would carry no confirmation at all, so moving the line is cleaner.

The test runs in an isolated child process. It holds port 9001 with an OscTestReceiver, then initialises two replicators, one on 9000 and one on 9001. It checks that the whole output is exactly "Listening OSC at 9000\ncannot listen OSC at 9001\n", so nothing extra slips through on either path. This assumes port 9000 is free in that isolated child, which is probably true.